Every fuzz target repeats the same entry-point boilerplate. Each one defines its own function-pointer alias and repeats the empty-input check and the first-byte-modulo-count dispatch. It should live in one shared place, so targets stay consistent and a new target cannot get the dispatch subtly wrong.

Today this target's LLVMFuzzerTestOneInput wraps the data in a fuzz::FuzzInput and returns early if it is empty. Otherwise it takes input.Byte() modulo sizeof kReaders / sizeof kReaders[0] and calls that reader with the rest of the input. The local Reader alias, void (*)(fuzz::FuzzInput&), is the same in every target; one even names it Check. I'll move the alias and the dispatch into the shared fuzz header. A template takes the array by reference, so N comes from the type. That is better than passing a pointer and a count, because the count can no longer disagree with the array.

Behaviour has to stay identical. An empty input still reads nothing, and the first byte is still consumed before the chosen reader runs. In the engine-backed targets, fuzz::Script() is reset before the call. Before, that happened only for non-empty input; now it also runs for empty input. That is harmless, but it is worth knowing. Every target's table must become const fuzz::Reader. Existing corpora should keep mapping to the same readers.